The command-line mode of utlinterf cannot tell anyone which build is installed. There is no way to print the program's name and version from a shell, so packagers and users filing reports have to guess. The help text also says nothing about where the program looks for its files: the CN000pr.INI settings file, which can also live in a system-wide folder such as /etc/utlinterf/, and the consultas.qlx query catalogue, which can end up under ~/.local/share/utlinterf/. Add a `--version` option that works without a database, and document these files in `--help`.

Today the console path handles `--help` by writing `TextoAyuda()` and returning `SalidaConsola::Hecho`. Every other invocation goes through `orden.Valida()`. If neither `--list` nor `--copy` was given, it fails with "no se indicó qué hacer". There is no version flag, and the help lists only options, the connection keys, CommLog, the exit codes and examples. Meanwhile the INI lookup is gaining a fallback to a machine-wide configuration folder, `/etc/<programa>` on Unix other than macOS. The catalogue is gaining a fallback into the user's data folder, named after the application name that `main` now sets from `kNombrePrograma`. Users can't discover either location unless the help mentions them.

I'll treat `--version` like `--help`. The parser records it as one more flag in `Lectura`, and `EjecutarConsola` short-circuits on `OrdenConsola::Comando::Version` before validation. That way no connection text or database is needed. The usage error listing what to do must mention `--version` too. The version string should come from one generated header, `version_programa.h`, with `kNombrePrograma` and `kVersionPrograma`. That keeps the output, `setApplicationVersion` and the tests from drifting, which reading it from a hand-edited string in the help would allow. The help text needs a "Archivos:" section naming CN000pr.INI, /etc/utlinterf/, consultas.qlx and ~/.local/share/utlinterf/.

The tests in this file run the built program without a database. For the help, I extend the expected fragments with `--version` and the file section. For the version, a new test checks a normal exit with `Hecho`, empty stderr, and exactly one output line reading "utlinterf " plus `kVersionPrograma`. It also checks that the constant is a plain three-part dotted number, so a misconfigured build that injects an empty or odd value is caught rather than compared against itself.